Reading a radio reports its result as a bare int. A powered-up-with-status-2 failure and an unusable frequency plan share one number, so every caller must also check powerUpFailure() to tell them apart. The read result should say on its own how the read ended, and every caller, including this benchmark, should use it.

In benchOne, the benchmark sets an int result to -1 before calling radioOperations().readRadio inside a try. It only prints its timing line when result equals radioOperations::kReadComplete. Elsewhere, readRadio is changing to return a ReadOutcome, and the int constants it used to be compared against are probably leaving radioOperations. So this file stops compiling unless it follows. The CLI read command, the MDI client and the read-then-program test are moving to the same type.

The -1 sentinel stood for "threw before returning". With the new type, the natural way to say "no result" is a std::optional<ReadOutcome>, which needs the optional header. I could default-construct a ReadOutcome the way the CLI does. But I don't know that its default state means "not complete", and optional makes the thrown case explicit. The check becomes: the result is empty or not isComplete(), and in both cases return false. That keeps the early exit for an exception the same. A benchmark run against a simulated profile should still print its line only for a complete read.